When an inventory adjustment brings units in but lowers value, the result today is a lot of those units carrying a negative cost, and it outlives the units it was meant for. Such units should come in at no cost, and the value drop should fall on the units already on hand, as an owner's write-down does.

Today, for kTxnInventoryAdjustment, every line that readReceiptLine yields goes straight into record.lines with its ValueDifference as the amount. So a line with a positive QuantityDifference and a negative ValueDifference becomes a lot with negative cost, while takeValueChanges only deals with value-only lines. I'll keep the line so the units still arrive, but zero its amount. The negative amount goes into record.valueChanges as its own change, flagged to land on units before the record. I'm choosing that over spreading the change across the record's own lines, which indexValueChange would do by default when the record brings units in.

The walk has to honour the flag. It keeps the change as a separate entry and records the record's own units, and takeRecord subtracts them from the quantity on hand. If nothing is left to carry a negative amount, it is left uncarried. The test should pin down that a Nut line of 4 units and -8.00 gives a zero-cost lot plus a -8.0 value change ahead of the existing Gadget change. Bolt's negative quantity with negative value should still produce neither a lot nor a value change.